The import benchmark only times .xlsx files whose cell texts are stored inline. Excel and LibreOffice instead write texts into a shared string table, so the benchmark never measures the path that real users' workbooks take. Add a case that times opening and importing such a file, and set it against its floor like the others.

Today the benchmark writes a 1,000,000-row xlsx through writeXlsx with constant_memory on. libxlsxwriter then streams rows straight to disk and stores strings inline. The importer's shared-string handling therefore goes unmeasured, even though that is the layout ordinary workbooks use. I want writeXlsx to take a sharedStrings flag that turns constant_memory off, which makes libxlsxwriter emit a shared string table. The cost is that the writer holds the whole sheet in memory. So I am keeping this case at 100,000 rows, with distinct set to 100,000 so the table stays large instead of collapsing to a few entries. The file is written only if it does not already exist.

The memory cost matters for where the file is written. If the parent process writes it, its grown footprint would probably affect the peak and start time of every later child run. I will write it inside bench::inChild instead, returning true from the lambda. The run then goes through runBatch with the same home and is reported through report and reportFloor at 100,000 rows. That way it sits beside its floor like the other imports.